Recalling a program while notes ring is not clean. The delay and reverb are emptied at the bottom of the fade, but the recalled values are not applied there, and the pickup feedback is not switched off at that point. Program changes should switch over while the output is muted, with the feedback turned off, so that a recall does not click or carry over.

Today a program recall probably applies its parameter values when it arrives, at whatever point inside the block that is. Only the emptying of the delay and reverb waits for the bottom of the fade. So the audible change, and whatever the pickup feedback is still driving, happens while the output is at full level. The plan is to defer the whole recall (values, buffer clearing and switching the pickup feedback off) to the same muted point the effect switches already use. An effect switch already defers its change there, so following that path keeps one mechanism. Applying everything immediately and fading in afterwards would still produce a jump.

This changes the processor's output by design, so the golden hashes in ProcessorGoldenOutput.BlockLoopKeepsEveryBit no longer match, and I have to regenerate all five cases. They cover 44100 Hz at 512 and 333 frames, 48000 Hz at 1024, 96000 Hz at 500 and 176400 Hz at 257. The new hashes must come from the straightforward sample-by-sample loop, not from the optimized block loop. Otherwise the test would not prove anything about bit-exactness. The odd block sizes matter, because the fade bottom then lands mid-block. The header comment also has to say that recall values and feedback-off now land at the fade bottom.